When Kestrova closes or restarts while a command run after a recording is still going, the new instance loses track of it: its end is never logged. A later Kestrova should keep watching such commands, or say plainly that one ended while unseen.

Right now CommandStarter::StartCommand hands back only a numeric id or an error text. AfterCommands keeps a map from that id to the command line and logs the end when Ended gets that id. The id only means something inside one running Kestrova, so nothing can be saved to the journal that lets a later instance find the same process again. A bare process number is not enough either, because the system can reuse it. So a successful start has to return the id together with a process identity that no later process shares, and the starter also needs a way to watch such a process again, giving a new id or nothing once it has gone.

That changes the CommandStarter interface, so every implementer must follow: MainWindow, the scheduler test fixture, and this fake in the AfterCommand tests. Here the fake returns the incremented counter with an empty process string. It never gets asked to watch anything, so it just answers with nothing. A test should still check that a refused start is logged and that only commands that really started are reported when they end.